Two command-line problems need fixing. If a batch command's value options such as --textfile or --start come before the command name, their values get mistaken for the command itself. The batch path also accepts serial numbers containing spaces or control characters, which single-device commands already reject. Options should work in any position, and every command should check serials and --wait the same way.

ParseCommandLine finds the command name by scanning for the first argument that is neither an option nor an option's value. It relies on kValueOptions for that, and the list only has the options this file knows about. It lacks "textfile" and "start", which batch commands take. So "--start 10.77.0.20 assign SN" probably makes the scan treat 10.77.0.20 as the command name. I'll add both to the list and note that it has to cover the batch options too. The batch parser also runs its own copies of two checks. Its --wait check duplicates ParseWait. Its serial check only tests for empty or overlong values, so it lets white space through, while IsSerialText refuses it.

I'd rather share the existing helpers than copy them again. That means moving IsSerialText and ParseWait out of the anonymous namespace and declaring them in the header. ParseFormat stays internal. Tests should pin down three things. "--textfile X watch --format openmetrics" must parse. "--start 10.77.0.20 assign SN" must parse and set start. "assign --start ... 'S N'" must be rejected as not a serial number.